The expanded player strip labels its buttons inconsistently across interface languages. "EPG" and "Audio" are hard-coded English. The subtitle label only switches between "Subtitrare" and "Subtitle" depending on whether Romanian is active. Movies, Series and Search do not match the words the header tabs use.

Every button should read correctly in the current interface language. The screen-opening buttons should use the same words as the header tabs, and the subtitle and audio buttons should have proper translations, such as German "Untertitel" and "Ton".

Today `PaintExpandedButtons` builds its eight labels inline. Movies, Series, Favorite, Search and Lock go through `Translate`, EPG and Audio are literal, and the subtitle slot calls `SubtitleLabel()`. That helper guesses the language by checking whether `Translate("subtitle")` equals "Subtitrare". The guess is fragile, and it cannot serve German or anything else. It also reuses a key that may be a settings-row phrase ("Setări subtitrare") rather than a button word. Translating "movies" and "search" can also drift from the tab captions, which come from `MenuWord`.

I'll make a small table, one entry per button, that holds either a menu-word index or a translation key. `ExpandedButtonLabel(int)` picks `MenuWord(CurrentLanguage(), …)` or `Translate(key)` from that table and returns empty outside 0..7. The subtitle button gets its own `strip_subtitle` key, so the settings text is left alone. `PaintVodBottom` should use the same audio and subtitle keys so the two strips agree. Those keys still need entries in the translation tables for every language.

A test should pin down:
- Romanian gives Filme, Seriale, Căutare and Subtitrare, and lock equals `Translate("lock")`.
- German movies and search equal `MenuWord` for German, and subtitle and audio are Untertitel and Ton.
- English subtitle is "Subtitle".
- An out-of-range index returns empty.